The scripted SMTP test server can offer neither STARTTLS nor throttling, and it does not say how messages arrived. Because of that, there is no test that direct sessions are encrypted, reused per exchanger and capped per domain, or that a mailing slows down when a server sheds load with "421" instead of reconnecting per recipient. The server should support both and report what it saw.

Today ScriptedOptions sets the reply script of Debian's aiosmtpd (delays, mail reply, AUTH mechanisms), and ScriptedServer exposes only the RCPT and AUTH lines that the script writes to rcpt.log. The direct mailer now uses STARTTLS without checking the certificate, shares a session per exchanger, and bounds sessions per domain. To test that, I need a server that offers STARTTLS and that logs each message it takes, with the client port (one per session), whether TLS was on, and the time. I add a startTls flag and a throttle string "N/SECONDS": MAIL FROM gets "421 4.7.0 Too many messages, slow down" and the connection ends once N messages have come in within SECONDS. I also add messageLog() and throttleLog(), which read the "MSG " and "THROTTLED " lines of that same rcpt.log.

The certificate code in AuthServer::start moves into a shared makeCertificate helper, so the scripted server can make its own self-signed certificate before it passes --tls-cert and --tls-key. The Python script probably needs matching options. The tests should check that every one of 20 messages went over TLS and that they used at most 2 sessions. For throttling, every recipient should be delivered exactly once.